The result page's list and tree views only exist as FAT-specific classes, but the new NTFS result page needs the same views. Turn them into shared result views that FAT and NTFS both use. Update the FAT picture-thumbnail test so it keeps compiling and still checks thumbnails.

Right now the FAT pictures test includes the FAT list view header. It switches the page with FatViewMode::Thumbnails and reads thumbnails through a FatListModel taken from page->listView()->listModel(). The list view, its model and the view-mode enum are moving into a shared results module so the NTFS page can reuse them. That means this test has to include the results list view header and use ResultViewMode::Thumbnails and ResultListModel. The test's intent stays the same: exactly three thumbnails, and the PNG and BMP tiles looked up by rowImageIndex.

I could keep FAT aliases for the old names, but that would hide the sharing and leave two names for one thing. Renaming outright keeps the code honest. The other FAT page tests, the screenshot test and the new NTFS page test move to the same names. The FAT page header and its listView() accessor probably need a look to make sure they return the shared type. The test should still pin the thumbnail count and the tile contents.